When a compressed manifest line's ".gz" download matches its own digest but unpacks into a file other than the one the manifest lists, the updater accepts it. The run ends with "Done!" and every later run fetches the file again. Such a release should instead be a fatal decompression error that names both digests. The verified ".gz" should be kept, and the game should not start.

Today the manifest comparison already knows two digests for a compressed line: the one the ".gz" must have on the server, and the uncompressed one it logs as "Local uncompressed hash () does not match". Only the first reaches queueFile, so the download manager checks the compressed bytes and nothing more. finishFile then inflates into the name without ".gz", deletes the ".gz" and reports success. A stale ".gz" that is valid on its own therefore passes, and the next run sees a mismatch again. I'll extend the queuer signature with an unpacked digest. It stays empty for uncompressed lines and defaults to empty in queueFile so other callers are unaffected. queueFile records the digest per local path in a main-thread map. After a successful inflate, finishFile takes md5OfFile of the output. If that differs, it prints "Decompressed X (got) does not match expected" and raises the same fatal "Could not decompress" before the ".gz" is deleted, so the download stays for inspection or reuse.

The manifest unit tests need the fourth tuple field: h2 and "u" for compressed lines, empty otherwise. A presence-only ".gz" line also carries an empty digest. The end-to-end test should serve last week's content gzipped, list this week's digest, and pin the fatal box, the full log ending with the mismatch line, and that the game does not start.